Messages that name a Core or Companion version put a literal "v" before the version text. When the release feed or manifest already writes the version with a leading "v", users see "vv0.2.2" in progress lines, status details and errors. Every user-facing sentence that names a version should show exactly one leading "v", whether or not the source text had one.

In this file, stage_release announces the download with "Downloading Palvane Core v{}…" using manifest.version. install_core reports "Palvane Core v{} is running" with whatever wait_for_core returned. Both splice a hard-coded "v" in front of raw version text, so a manifest or running version of "v0.3.0" doubles the prefix. The same pattern turns up in the core update check and rollback messages and in the Companion feed check and apply messages. One Companion test even expects "Companion vv0.2.2 is available.", which makes the defect concrete.

I don't want to strip the "v" when the manifest is parsed. The raw text is reported back as "latest" and "installed" and compared against the requested version, so the data should stay untouched. The fix belongs at display time. I'll add a small helper to updates/version that returns the text with one leading "v", adding one only when it is missing, and call it in every sentence instead of the literal "v". parse_version trims whitespace and any leading "v"s, but the display helper only needs to handle the single-"v" case the feeds produce. The Companion test should expect "Companion v0.2.2 is available." while "latest" still reports "v0.2.2". A test should also pin that text without a "v" gains exactly one.